Planetarium programs ask the controller for its firmware date, time and full version string (":GVD#", ":GVT#", ":GVF#") and get no usable answer, which can confuse drivers that identify the mount this way. These queries should be answered in the Meade handset layouts, with English month names whatever the computer's language.

This file builds the reply texts for LX200 queries, such as RaReply from seconds of time. The version queries ":GVN#" and ":GVP#" already answer "2.40#", but nothing builds the release date, release time or combined version text. I want fixed strings for the release date ("Dec 07 2026") and time ("00:00:00") rather than a build macro or QDate formatting. A build stamp would describe the build, not the release. Locale-aware formatting could produce a translated month name, and the Meade date field uses the English abbreviations. The day stays zero-padded to match "mmm dd yyyy". The full reply joins "OrvanMirel", the version, and date@time with '|', and ends with a single '#', so no field may contain '#'.

The version number should become one shared constant in the header, so ":GVN#", ":GVP#" and ":GVF#" cannot disagree. The three new functions also need declaring there, and the command dispatcher still needs a look so it routes the new queries to them. Tests should check the date against a month-name pattern, the time against HH:MM:SS#, and that the full reply contains "2.40" with exactly one trailing '#'.